Several forms decide whether to restore a saved window place by reaching into the raw settings store themselves, checking whether a "WindowWidth" entry for their section is non-empty. This knowledge is repeated across forms. Window place lookups should go through one shared layout facility so that the rule lives in one spot.

Today InfosysForm::placeInFrame builds the section name from SettingsSection. It then calls SettingsStore::GetSetting with App().RegAppName, that section and the literal key "WindowWidth". It calls LoadFormPosition only when the result is not empty. InfoFormBase::event repeats the same check with m_section. The main window and the query form also spell out window and pane keys as strings against SettingsStore. So every caller must know the registry layout and the app name. I want a single question, "does this section have a stored place?", and LayoutStore::HasStoredPlace(section) answers it. With that, this file no longer needs SettingsStore at all.

Whether the check still looks only at the width, as it does now, or at more keys needs a look in LayoutStore. Either way, a form with no stored width should still fall back to its default placement. The include of SettingsStore.h gives way to LayoutStore.h. A test should save and then restore a form and confirm it comes back in its place, and it should confirm that a fresh section is left unplaced.